The test-support helper that builds synthetic WAVE files takes a struct of header settings whose name does not fit what it holds. It bundles the format tag, channel count, sample rate, bits per sample, "fmt " chunk length and an optional override of the data size. Those are choices about how the test file is built, so the name should say "options for a wave file." A few lines in the helper's source and header are also past the project's line width, and one system include is out of the usual include order. I want these tidied so the helper reads the same as the rest of the test code.

Right now the helper source defines MakeWave, which takes a WaveSpec, a data byte vector and an optional vector of complete chunks to place before "data". It writes a "WAVE" tag and then a "fmt " chunk whose length comes from format_len. The chunk holds the format tag, channels, sample rate, byte rate and block align, then bits per sample. The body is zero-filled out to format_len, with a pad byte when that length is odd. Next come the extra chunks, then the "data" tag with either data_size_override, when it is non-negative, or the real data length. MakeWave8 and MakeWave16 each fill a WaveSpec and call MakeWave. MakeWave16 packs each int16 sample with AppendU16.

The problem is only naming and layout; the behaviour is fine. "Spec" suggests a description of a valid file. Tests use this struct to build odd headers on purpose, such as a non-16 format length or a data size that does not match the data. "Options" describes that role better. I am renaming the struct to WaveFileOptions, and I am also renaming the parameter and the locals in MakeWave8 and MakeWave16 from spec to options. If I only renamed the type, the body would keep reading spec.channels, which is half done.

I considered keeping WaveSpec as a type alias so callers need not change. I don't want that: it leaves two names for one thing in test-only code, and the callers are few. The header doc comment names spec.format_len, so it has to say options.format_len. The ExtractAviAudio test in another file declares test::WaveSpec for its per-case header field and for its mono16 default, and both need the new name. Designated initializers such as {.bits_per_sample = 16} depend on field names and field order. I keep every field and its default as it is, so those keep compiling. Other users of the struct probably exist, and I need to grep for WaveSpec across the tests to be sure none is missed.

While I'm in the file, I'm bringing the formatting in line. unistd.h moves into its own block between the related header and the standard C++ headers, as the usual include order wants. The long write call in WriteBytes, the MakeWave signature and the data-size ternary are each wrapped within the column limit. In the header, the format_len comment gets realigned with the comment on the next line. None of this changes what the code does; the ternary has the same condition and the same casts.

The edge cases are mostly about not changing behaviour while reformatting. The condition stays data_size_override >= 0, so -1 still means "use the data's length." block_align is still computed from channels and rounded-up bytes per sample. Zero-fill and the odd-length pad byte stay where they are. The chunks_before_data default of empty stays on the declaration only.

No new test is needed, because this is a rename and nothing else. What pins it down is whether the existing tests still build and pass, with byte-for-byte identical output. That covers MakeWave8 and MakeWave16 callers, the AVI audio test built on the options struct, and any test that sets format_len or data_size_override to build malformed files. If any output byte changed, those tests would show it.